When receiving a single record fails, the caller today only gets a bare I/O error status. It cannot tell whether FINISH_ALL_RECORDS arrived where a record was expected, arrived halfway through a record, or whether the record simply outgrew the buffer it was given. The same is true of the small handshake that announces each packet. The record receiver should report why it failed, along with the offending value and a readable explanation, so that logs and error reports show the actual problem. It should do this the same way the rest of the link and transfer code now reports failures.

The receiver works like this: ReceiveRecord loops over data packets with WaitDataPacket, copying each frame into the caller's buffer until the record ends. It fails in two places of its own. One is a FINISH_ALL_RECORDS packet the role does not permit. On the PC side that packet is fine before a record has started, so only the organizer's side, or a mid-record arrival, is an error. The other is a packet that would push index + n past capacity. Both paths call engine.SetStatus(LinkIoError, -1) and return plain LinkIoError, and the first also logs. Whatever stopped the transfer is gone by the time the status reaches the caller.

The engine and the neighbouring transfer files are moving from LinkStatus to StepResult, which carries a Cause next to the status. SendCommand and WaitCommand already return StepResult, and the expense-category and all-records receivers attach Cause::WrongData at their failure points. This file has to follow, both for consistency and because its helpers pass the engine's results straight through. I could keep LinkStatus here and convert at the boundary, but that would throw away the cause coming from WaitDataPacket and the engine calls. So AcceptNextPacketAnnouncement, ReceiveRecord and the local status variable all become StepResult. The comparisons against link::LinkOk and the plain `return link::LinkOk` stay as they are, presumably because StepResult compares with and converts from a status. I should confirm that against its definition.

For the FINISH_ALL_RECORDS case I return WrongData with the field "command", the value FINISH_ALL_RECORDS, and a note that uses `started` to say whether it came in the middle of a record or where a record was expected. The PC-side early return before any data stays untouched, since that is a normal end and not a failure. For the overflow I report the field "record size" with the value index + n, and the text states both that size and the capacity. That needs the Format helper, so I include link/text_format.h. I keep the SetStatus calls and the log lines unchanged so that anything reading engine status sees the same thing as before.

Callers of ReceiveRecord already hold StepResult in the all-records receiver, and the header declaration of ReceiveRecord probably needs the same signature change. I still need to check that.

Tests should pin down three things. First, FINISH_ALL_RECORDS before any data on the organizer's side, and FINISH_ALL_RECORDS mid-record in either role, each yield LinkIoError with a WrongData cause naming FINISH_ALL_RECORDS and the matching explanation. Second, on the PC side, FINISH_ALL_RECORDS before any data still returns LinkOk with no cause. Third, a record exactly filling capacity succeeds, while one byte more fails with the computed size and capacity in the message.